Today a printed document can only be seen in the interactive print preview or saved as a PDF. There is no way to get one page as a picture file. Without that, the app run headless cannot produce a picture of what a printed note looks like on paper, for documentation or for checking it.

The printing header offers printedDocument, writePdf and previewText. None of them gives a raster image of a single page. The host shell is gaining a screenshot mode that wants a PNG of the first page of the last printed document, and it has to work offscreen. So I am declaring a function that takes the text, a 0-based page number, a path whose suffix picks the format, a dpi that defaults to 100 and an optional error string. It returns false when the page does not exist or the file cannot be written.

Rendering through QPrinter into an image is not an option, so I paint with QTextDocument::drawContents myself. I have to mirror what print does: the paint rectangle of the page layout plus a 2 cm root-frame margin inside it. Otherwise the page breaks in the picture would differ from the ones on paper. A test should check page breaks against pageCount, an out-of-range page (negative or at pageCount), and an unwritable path.